The dataset is changing how it remembers a record before an edit. It will no longer keep a full copy of the record. It will keep only the fields assigned since the edit began, and the old-record accessor goes away. The VypRecord adapter depends on that copy: it detects "nothing changed" by comparing storage pointers, and it reads every field's earlier value from the old record. The adapter needs to keep giving the same results on the new footing: putting back exactly the fields that changed, and writing only what differs. Its per-field write loop should also stop paying avoidable per-iteration costs.

Today `asRead` takes the dataset's old record. If the current values and the old values share the same data pointer and size, it treats the edit as untouched and returns `stored` as is. Otherwise it walks every mapped field and compares the current value with the old one, bounded by the old vector's size. Any field that differs is written back. That pointer test only works because the dataset copies the whole buffer into `m_oldRecord` at edit time and relies on implicit sharing. The dataset now keeps the before-edit state field by field instead. `m_oldRecord` holds only the id and the values as read. A field's earlier value is saved only when it is first assigned. So `oldRecord()` is gone, and the pointer trick has nothing to compare.

I will ask the dataset directly. If `anyAssignedSinceEdit()` is false, I return early. Otherwise I skip any field for which `assignedSinceEdit(idx)` is false, and take the earlier value from `valueBeforeEdit(idx)`. An unassigned field still holds its value from before the edit, so skipping it gives the same answer without comparing. When the dataset is not tracking field by field (`m_beforeKept` false), both queries report true, so the loop falls back to comparing every field, which matches the old behaviour. I am assuming `valueBeforeEdit` handles the index range that `idx < old.size()` used to guard. That needs a look in the dataset.

In `write` I hoist the invariants out of the loop. `m_index` and `m_numbers` are read through raw pointers, so the loop does no repeated operator[] lookups. The record's values are taken once, by reference to the QVector, and read via `constData()`. Each iteration re-reads size and data, so an assignment that reallocates or detaches the vector is still seen. This probably relies on `m_active` not being swapped during the loop. The text-type check moves into `NumberMember` as a `text` flag filled in `bind`, so it is no longer compared through the field definition each time. Table and dataset changes elsewhere go along with this, with precomputed number kinds and post checks.

Tests should check four things. First, `asRead` on an edit with no assignments returns the current record unchanged. Second, after assigning one field, only that field is restored to its prior value, even when others differ in the VypRecord. Third, after dataset tracking is reset, such as by close or reload, all fields are compared. Fourth, `write` still skips unchanged members, including blank text fields. It should still write non-text fields whose current value is invalid, and stay correct when an assignment mid-loop moves the value storage.